When the program is installed system-wide, it cannot find its plug-in. Today it only looks in a plugins folder beside the executable, but an installed plug-in lives elsewhere, under the lib tree next to the program's folder. The program should fall back to that installed location, so installed copies work without extra options, and build folders should behave as before.

Today defaultPluginPath takes the executable's folder and returns plugins/kPluginFileName beside it. If the executable path is unknown, it returns a plain relative plugins/kPluginFileName instead. That suits a build folder or a host that bundles the plug-in next to the binary. It breaks a normal install, where the binary sits in a bin folder and the plug-in sits under something like ../lib/varno/plugins. The header's comment will give that as the example.

I want to keep the beside-the-executable path as the first choice and add a second one: the installed folder, joined onto the executable's folder. It applies only when the beside path is missing and the installed file exists. In every other case I return the beside path, so the error message still names the usual location. I don't want to hardcode the relative folder, so it comes from a build-time definition, VARNO_INSTALLED_PLUGIN_FOLDER. The build files still need to define it. I run lexically_normal on the installed path so the ".." does not show up in messages. exists() takes an error_code so a permission problem counts as missing and never throws. When the executable path is empty, the folder is empty, so both candidates become relative paths. Tests should cover both: the beside file wins when it is present, and the installed file is chosen only when the beside one is absent.